LICE_GradRect can draw wrong colours when a gradient is very steep over a small rectangle. The value range check only looks at the corners, while a single column or row step can change a channel by up to twice that range. Such gradients should render correctly and not overflow.

In LICE_GradRect each channel is held in fixed point: f[i] is the start value, f[4+i] is the step per column and f[8+i] is the step per row. The within lambda decides whether channel i stays inside ±limit. Today it only tests the four corner values at 0 and lw, and 0 and lh, which include the extra step past the right and bottom edges that the loop takes. That bounds the values but not the steps. When the corners sit near -limit and +limit, one step can span almost twice the limit. The caller probably picks a narrower arithmetic path based on within, so a step that large can overflow there even though every value it visits is in range.

I will add a check at the start of within that rejects the channel when f[4+i] or f[8+i] falls outside ±limit. It reuses the same limit, so the caller needs no changes. The cost is that a few extreme gradients fall back to the general path. A test should use a one- or two-pixel-wide rectangle whose channel swings from near minimum to near maximum, and check each pixel against a reference.